Test code across the suite puts a bridge into a document by calling the document's structure setter directly, in dozens of places. I want one shared way for tests to stage a bridge, so that a change to how the document accepts a structure means updating one spot, not every test.

Right now the `Autorun` fixture here calls `doc.SetStructure(bridge)` before `SelectForAutorun`. One stale case's lambda also reads `GetCurrentStructure()`, widens the available width by one and calls `SetStructure` again. Many other test files do the same: fixtures, save helpers, the page logic apply callback, a benchmark and GUI tests. That ties all of them to this one document method. I'd rather not add a test-only method to `CTolvanDoc` itself. A small support header that takes the document and the bridge keeps production code untouched and gives every test one name to call.

The helper has to keep today's effects. The print test still expects the title "Structure1 *" right after staging, the stale case must still mark the log stale, and save-then-compare tests must still see the same bytes. Every test that now calls the setter directly should switch to the helper and pass unchanged. That is what pins this down.